Saving a scene still builds the entire regrouped scene text in memory, and only then restores the mesh blocks into the output file. On large scenes this extra whole-text copy is a big, avoidable memory peak. The regrouped text should instead flow into the file as it is produced, with no whole copy of it or of the result held at once. The saved file must stay byte-identical to what is written today, and malformed or out-of-range mesh placeholders must fail with the same errors.

Today `WriteSceneFile`, and the timing harness in `OpenAndSave`, call `ReorderScene(text)`, which returns a full string. That string goes to `TMeshStash::RestoreMeshes(text, out)`, which hands pieces to `WriteLasting` and then flushes. The restore step already streams its output, but its input must be one whole `string_view`, so the regrouped text exists in full. The one-pass regroup writes only fixed leads and slices of `text_` between gaps. It could give those slices to a sink instead of building `result`, leaving `ReorderByPasses` as the fallback that still returns a string.

So restoring has to accept its text in parts. I'll make a restorer object that appends each part to a pending buffer and works through it once a batch of bytes has built up, so tiny pieces don't trigger a rescan each time. A placeholder may be cut anywhere. If no mark is found, I hold back up to `kMeshMark.size() - 1` trailing bytes. If a mark is found but its closing quote hasn't arrived, or `p + 21 + digits` runs past the buffer, I stop before the mark and wait. Only in `Finish` is everything handled, so truncated or bad placeholders throw exactly as the whole-text path does. Scene text must be copied with `Write`, because the pending buffer is erased afterwards. Only views into the stash can still use `WriteLasting`. The old streaming overload goes away, and both callers switch over. The restorer needs friend access to `meshes_` and `View`.

The test should use a batch of 1 and split each input at every pair of points, stepping the second by 3. It should compare against whole-text `RestoreMeshes`, including the error message. Inputs should cover a normal scene, an unfinished tag, a non-digit number, an out-of-range index and an unclosed quote.